ID3v2 tags are read in several places, and each has its own size limit: 64 MiB for MP3 and 16 MiB for DSF, DFF and AIFF. Bigger tags are skipped. Every format that carries an ID3v2 tag should read titles, artists and albums the same way, whatever the tag version or layout, and the MP3 tag header should describe accurately what its parser reads and when it gives up.

Today this header declares Id3v2TagBytes next to ParseId3v2Tag, and Mp3Stream checks the tag size against its own kMaxId3v2Bytes. The DSF reader, the DFF ReadId3Chunk and the AIFF ReadId3 helper each read the whole chunk into a vector, cap it at 16 MiB and call plugin::ParseId3v2. That is four copies of the same job with different limits. I want one shared ID3v2 reader that owns the header-size helper and a single maximum tag size. Mp3Stream will include it and use that limit, and the three container formats will call it with their source and chunk size. So Id3v2TagBytes leaves this header.

ParseId3v2Tag stays here for MP3. Its comment should list what it extracts: title, artist, album, track and, for version 2.2, the iTunes comment. It should also say it returns false, leaving `out` untouched, when the tag is cut short. Tests should build tags in versions 2.2, 2.3 and 2.4, with and without unsynchronisation and with extended headers. They should include a frame over 127 bytes, where synchsafe and plain sizes differ, and a UTF-16 byte-order mark whose 0xFF gets a stuffed zero.